The level editor's file chooser needs to list the contents of a game directory, including whether each entry is a folder, its size and when it was last used. The platform layer has no way to read a directory yet, so the chooser cannot show anything.

The platform layer already maps game paths to real paths through platResolvePath. It also opens and removes files and reports the program and current directories. Nothing in it enumerates a directory. I am adding a listing call to the POSIX platform file, beside platCurrentDir. It resolves the game directory the same way. An empty or null name, or an empty resolution, falls back to ".". The call uses opendir and readdir, then stats each joined path to get the directory flag, size and access time. Directories report size 0. If stat fails, the entry is still returned with its default fields, so a name never disappears. The call returns false only when the directory cannot be opened. "." and ".." are kept, and the order is left as readdir gives it. Sorting and filtering belong to the chooser.

The header needs a small entry struct and a vector include. Any other platform backend probably needs the same function, which still needs a look. A test should list a known directory and check for a file with its size, a subdirectory flagged as a directory, the presence of "." and "..", and false for a missing path.